The comments on the show path of FormWindow::applyForm are hard to follow. One is ungrammatical, and the forced redraw that comes before tooltips and the remaining children are created has no explanation at all. Readers should see why the steps run in this order, so later edits keep it. Behaviour stays as it is.

When the window is shown, the code calls createChildren(false) if hiddenLeft_ is set. It then shows the window, brings it to the foreground and sets the first focus. After that, if hiddenLeft_ is set or there is no tooltip_ yet, it forces an immediate paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and only then calls createTooltips() and createChildren(true). The comment over the first step reads "the window was made show with it", which says nothing clear. The redraw block has no comment, so the reason for the ordering is lost. It is probably there so the first paint is not held up by work the initial view does not need.

I only reword the first comment to say that a control made visible meanwhile shows with the window. I add a short note that the first paint happens now and the rest follows. No code moves, so no test changes. Existing show and paint behaviour should stay exactly the same.